A cut profile written to its file can't easily be read back into a usable profile. The file holds points 0 to 98 in polar form, and the tip corner is not stored. We need a round trip from file back to Cartesian points that matches the computed profile, so the file format can be checked and used.

Right now this header only converts single points, through toPolar(XY) and toXY(Polar). The file record keeps kSampledPoints polar points, and the last slot, the tip corner, is rebuilt elsewhere with a tipCorner helper that gives either the land-based corner or point 98. Without whole-profile conversions, every caller has to write its own loops to put a full profile together. So I'm adding overloads of toPolar and toXY that take a whole ProfileXY or ProfilePolar. I'm also adding a profileOfFile that copies points 0 to 98 and puts the given tip corner at index kSampledPoints. It is a template over the container type, so it takes the file's points array whatever its exact type.

The tip corner is passed in, not computed here, because computing it needs z, raMn and landMn, and those belong to the profile code, not to geometry conversion. A round-trip test should write makeAz9e output, read it back, and check all kProfileSize points against the computed ones to about 1e-12. It should include index 99, where a zero land falls back to point 98.